The three-phase (三相) course is moving onto the shared problem machinery: its definition now declares its code classes ("4" and "5"), its decode and generate functions, and its own violet start button, instead of a course-specific start routine. Its test has to follow. It still starts the course by clicking the start screen's button, and it checks the wording of only one generated problem. The test should start the course directly and confirm, over several new problems, that each question names the right connection, Y or Δ. Its long lines should also be wrapped to the project's formatting.

In `generatedProblems` the test starts the course with `c.d.click(StartF, "Command7")`. It checks that Sani and SetForm are visible, that Label6 reads "0" and that lblxx is empty. It then presses cmdSuuti once and verifies that Label9 mentions "Δ結線" when lblxx is "5" and "Y結線" otherwise. That ties the test to a start-screen widget named Command7. The course definition is replacing `.startButton = "Command7"` with a `.button` description that carries the name, a translated title, a colour set and some numbers. The file-local `startProblem`, which called `beginProblem` and then `generate`, goes away in favour of a `.problem` block with `classes = u"45"`, `decode`, `refusesCode` and `generate`.

I will start the course with `c.app.startCourse(threephase::course())`. That tests the course itself, without depending on how the start screen now builds or places its buttons. Whether the button click still works is probably a concern for the start screen's own tests, so I would rather not make this test break whenever the button layout changes. The opening assertions stay as they are, because starting the course should still lead to the same state: Sani and SetForm visible, counter "0", and an empty lblxx.

The bigger gap is the single cmdSuuti press. Generation now comes from shared code, and the class set "45" allows both Y and Δ problems. One press shows only one of the two wordings, so a mistake in the other could go unnoticed. I will press cmdSuuti eight times, and after each press read lblxx, treat "5" as delta, and check that Label9 contains "Δ結線の平衡" or "Y結線の平衡" as it should. The longer phrases are the start of the ones the replay test already uses for worked codes. The shorter "Δ結線" alone could also match the reconnection wording ("負荷をΔ結線に"), which would let a wrong screen pass.

Eight presses do not guarantee that both connections appear. The generator is random, and this loop does not seed it. The assertion holds for either outcome, though, so the loop cannot fail by chance; it only becomes more likely to catch a mismatch. The statistical part further down, which uses `Random random(7)` over 2000 draws and counts deltas, already covers the question of whether both kinds occur. I leave that part unchanged except for line wrapping.

The remaining edits are formatting. The worked-code table gets one brace group per line, the long `QVERIFY` on Label9 in the replay test is split, each `codesRefused_data` row puts its expected message on its own line, and the `z[k]` ternary is wrapped. None of this changes the values: the worked numbers, the refused codes and their messages (for example "三相の回路コードは８文字です。" for the nine-character code) stay exactly as they are.

Beyond this test, I need to check that `Session::startCourse` exists with that signature and behaves like the old button path for this course. I also need to confirm that the test file still includes the header it needs for `threephase::course()`, since the course file drops its `ui/session.h` include. The test should pin down three things: starting the course through the session gives the same initial screens and labels, every freshly generated question names the same connection as lblxx, and the refused and worked codes still produce their exact messages and figures.